The "new buttons" display setting does not reliably reach every card-style button in the main window. When the setting is turned on or off, the main, send and options buttons should all switch their look together, both when settings are first attached and when display settings are re-applied. Otherwise the window shows mixed button styles.

The window exposes MainButton, SendButton and OptionsButton, which are card-style TZefCardsButton instances, each with a Nata flag that probably selects the new look. The window also has SetSettings and ApplyDisplaySettings. As far as I can tell, the NewButtons value from Settings is not pushed to all three buttons on both paths, so one or more of them can keep the old look. I want one place in the window's display-settings handling to walk every card-style button and set Nata from settings.NewButtons. SetSettings should go through that place, and so should ApplyDisplaySettings. Fixing each button separately where it is created would drift again as soon as another button is added. The case where settings is null needs a look so that the shared path does not dereference it.

The test should pin both directions. After SetSettings with NewButtons true, all three buttons report Nata true. After flipping NewButtons to false and calling ApplyDisplaySettings, all three report false. The test then detaches settings, since the Settings object lives on the stack and the window must not keep a pointer to it.